The quiet period that decides whether an SMS reply has really ended (200 ms with no further byte) is a private constant inside the SMS exchange. Other SMS reply code cannot share it, so the rule can drift between places. There should be one shared value that every user agrees on.

Right now SmsExchange::await treats a reply as finished only when at least kQuietMs (200 ms) has passed since the last byte and the ended predicate accepts the text. The reason is that a line "OK" inside a message body looks like the final line. That constant lives in an anonymous namespace in this file. Meanwhile the SMS header already says, next to smsReplyComplete, that a reading also waits for the reply to go quiet. So the quiet rule is documented in one place and its value is private in another.

I'll move the value into the SMS header as an inline constexpr kSmsQuietMs, keeping 200 ms, and include that header here. await then uses it in place of the local constant. The timing behaviour stays the same, and the comparison stays at greater-or-equal. The late-reply cutoff based on waitMs plus kLateReplyWaitMs stays as it is. Other callers that need the quiet window should probably switch to the shared name, which still needs a look. A test could pin down two things: a reply ending in "OK" is not accepted until the quiet window has elapsed, and it is accepted once it has.